When a locale's model is released while something is still reading it, the files can vanish under the reader. Decoders load from those files on demand, so dictation prep or analysis can fail midway. A reader needs the files to stay put for as long as it uses them.

Today ModelStore offers only installedModel, which returns a ModelFiles value: paths and nothing more. SphinxEngine::prepare takes those paths and hands them to cache.preload. Nothing stops a release from removing the directory while the decoder is still loading, because the store has no way to know a reader is there. I want the store to hand out an object that keeps the files in place while it lives. Readers share it as a shared_ptr with every thread that may load from it. A plain struct can't do that, so a virtual ModelReadLease with files() fits: the store decides what holding means. The base readModel falls back to wrapping installedModel, for stores whose models never go away. Returning nullptr means not installed, matching the old nullopt.

On Linux, system catalog entries keep the plain path, while store-managed ones get StoreModelReadLease::acquire. That side still needs a look, because a release now leaves retired directories behind. Leftover cleanup has to sweep them with removeRetiredModel, and moveIntoPlace has to wait on ModelDirectoryLock until readers are gone before it replaces the target. Tests should check three things: a model released while a lease is held keeps its files readable, the directory goes once the last lease drops, and a reinstall over a still-read model waits for it.